The test back end works out a sale's totals differently from the real server. It sums quantity times unit price as a floating-point number and ignores line discounts, line tax, the order discount, the order tax and shipping. It sets the total only from the products sent on an update. It judges payment status with a small tolerance. The till now works its figures the server's way, at 4 decimals, and settles the last payment to the server's exact total. Tests can't check that while the fake server's totals and payment status differ from the real ones. The test back end should reproduce the server's totals and payment status exactly.

Today `totalOf` multiplies `quantity` by `unit_price` as doubles and sums them. Both `total_before_tax` and `final_total` get that raw number, so a discount, a `tax_rate_id`, the order's `discount_amount`/`discount_type`, its `tax_id` and `shipping_charges` never reach the total. On update, `final_total` is recomputed only when `products` come in the body, so changing just the order discount or shipping leaves a stale total. `paymentStatus` adds up double amounts and calls the sale paid when `paid + 0.0001 >= total`. `paymentLine` formats the amount from a double with four fixed decimals.

The till side now keeps every figure before the total at 4 decimals and rounds only the total to the currency. Its upload also nudges the last payment so the server holds exactly its own total. A fake server that totals loosely in doubles and forgives a ten-thousandth would let a wrong settlement pass. So I want exact decimal arithmetic here, not doubles with a tolerance. I'll hold figures as integers in units of 10^-8 in a 128-bit type, so products of two such figures don't overflow. Values are rounded half away from zero at 10^-8, and again to 4 decimals at each step the server rounds. Per line, that means the price less its discount (a percent of the price or a fixed amount), taxed at the rate of `tax_rate_id` and rounded to 4 decimals, then times quantity and rounded to 4 decimals. Then the order discount (percent of the lines' sum or fixed) at 4 decimals, the order tax on what remains at 4 decimals, and shipping at 4 decimals. Tax rates come from the back end's `tax_rates` data, matched by id whether the id arrives as a number or as text.

Parsing has to cope with JSON integers, doubles and numeric strings, including a sign and exponent notation. A double is read through its shortest text form and then rounded at 10^-8, so 36.300000000000004 counts as 36.3. Anything with a non-digit is treated as 0, and so is null, which matches the old leniency. Output goes back as strings with 4 decimals. I convert the whole part through a 64-bit integer, which is plenty for test amounts.

Recomputing on update needs the products with their discount and tax fields. I'll keep the products as sent in a private field on the stored sale and strip it from replies along with `invoice_token`. Each update then recomputes from whichever products are current, with or without a new product list. `sell_lines` is probably a reply-shaped view, so I won't rely on it for these inputs.

The new `paymentStatus` sums payment amounts rounded to 4 decimals, subtracting return lines. It is "paid" when that reaches the exact `final_total`, "due" when nothing positive was paid, otherwise "partial". With a zero total and nothing paid it still says "paid", as before. The status is stored after create and update and put in every non-quotation reply, which means `replyOf` needs a forward declaration of `paymentStatus`. The change-return line passes through the same exact formatting as the other payment lines.

Tests should pin a price of 8.69565 at a 15% rate coming to 10.0000, not 10.0001. They should also cover a percentage order discount plus order tax plus shipping matching the server's arithmetic, and an update that changes only the order discount and gets a new total. For status, one test should pay exactly the total and get "paid", and another should pay 0.0001 less and get "partial".